This DFTI interface header still opens and closes its namespace as three nested blocks, unlike code that uses the single C++17 nested-namespace form. Convert it to that form so the style matches, with no change to declarations, names or linkage.

The header currently opens `ulmara`, `qez` and `dft` as three separate namespace blocks and closes them with three matching comment-tagged braces at the end. Everything in between (the `dfti_parameter` enum and the CPU entry points such as `dfti_cpu_compute_backward_outofplace` and `dfti_cpu_error_class`) lives in `ulmara::qez::dft`. I want the single nested form, `namespace ulmara::qez::dft {`, with one closing brace whose trailing comment names the full path. This is purely a style change: the enclosing namespace is identical, so mangled names and lookup do not change.

The nested form needs C++17, so I should confirm the build already targets at least that standard. It would also help to check the matching source file and sibling headers such as `descriptor_node.hpp` for the same pattern, so the style stays consistent. No new test is needed. An ordinary rebuild and the existing tests that call these functions are enough to confirm nothing shifted.